The entry models use cryptic, abbreviated type names that no longer fit the rest of the codebase. Examples are the equivalence variance entry (TGlwVarianceEntry), the variance homogeneity entry (TVarHomEntry), the measurement-uncertainty entry (TMeUnsiEntry), the exchange table type (TXTab), the section-file type (TSList) and the start-folder accessor (StartX). Newcomers cannot tell from these names what each type is. The types should carry descriptive English names that say what they are. Behaviour, captions, German UI texts and file formats must stay exactly as they are, and the tests should keep passing under the new names.

The equivalence variance entry is a TEntryModel. It has two columns, " xi (Ref.)" and " xi (Vgl.)", holds up to glw::kMaxPairs pairs, and takes its kind from the constructor, normalised to 0 or 1. It opens with the PF slot set to "99". It can pull method, quantity, N and Vxo from a calibration file into the reference side or the comparison side. It checks the figures and pairs, then writes the comparison computed by CompareGlwVariances. All of this logic is fine. The problem is only the vocabulary around it. The class is called TGlwVarianceEntry, it imports from a TXTab, and it finds its data directory through StartX(). The sibling entries have the same abbreviated style: TVarHomEntry and TMeUnsiEntry, with TSList for section files. None of these names say what the thing is.

I am doing a pure rename across the project. In this file every member definition moves to TEquivalenceVarianceEntry. The Import parameter becomes TExchangeTable, and the calibration chooser reads StartFolders().dataDir. The other entries get the same treatment: TVarianceHomogeneityEntry, TUncertaintyEntry, TSectionFile in place of TSList, and StartFolders everywhere StartX was called. I will not add typedef aliases for the old names. Keeping them would leave two vocabularies alive, and new code would drift back to the short forms. A clean break lets the compiler find every leftover use, so the header declarations, call sites and tests all have to move in the same step. I still need to look through the dialogs and views that construct these entries and update them too.

Some names stay exactly as they are. The glw namespace, StepGlwProbability, GlwProbability, CompareGlwVariances, TGlwCalibrationTake and GlwCellValue are free helpers or domain-specific types, and renaming them is a separate job. The German user-facing strings stay byte-for-byte. That covers "Gleichwertigkeit - ", "Dateneingabe Streuungsvergleich", "Referenzverfahren :", "Kalibrierdaten auswählen" and the *.klb filter. The tests compare captions and dialog texts literally, and users see these strings. File formats are untouched for the same reason. Only the type name of the section-file reader changes, not how it parses "[DATANUM]" or "[HEAD]".

Renaming can trip on a few places. Qualified constants like TEquivalenceVarianceEntry::kPFSlot are used in tests, and nested types like TOkResult appear in out-of-class return types, which must now read TEquivalenceVarianceEntry::TOkResult on both sides. The TakeFrom template in the uncertainty file takes the entry by reference, so its parameter type changes as well. Where the new, longer names push a line over the formatter's width, the formatter rewraps it. That happens to StepPF and to the ChooseFile call in TakeValue. Those are layout changes only.

StartFolders keeps the same members as StartX, namely dataDir and StartWork. TakeValue still stores DirectoryPart of the chosen file back into dataDir, so the next chooser starts in the last-used folder, just as before.

For tests, the existing equivalence-entry suite is what proves the rename is behaviour-neutral. It already pins down the caption, help context 365, the hidden grid and import panel, the PF default of "99", and the exact error texts for bad N and Vxo entries. It only needs its type names updated: the fixture calls StartFolders().StartWork, and the helpers build a TSectionFile. The variance-homogeneity and uncertainty tests need the same mechanical update. If they all compile and pass unchanged otherwise, the rename has not altered any behaviour.